Writing a WMA title or comment longer than the content-description object's 16-bit length fields allow does not produce a correct file: the text probably comes out cut short, mangled, or the write fails. Long titles and comments should be kept whole, and ordinary readers such as mutagen and ffprobe should still see the full text and the other tags unchanged. Separately, headers that lie about their own size, their object count, or where their first object starts or ends should be refused with an error, and the file should be left byte-for-byte as it was.

Today `AsfTagWriter::SetText` stores the UTF-16 bytes of a description text straight into `header_.description`. `AsfHeaderModel::RenderObject` then writes each length as `text.size() + 2` in two bytes. Any text whose encoded size plus terminator passes 0xFFFF cannot be stated there. The model's note that rendering comes back empty when a text outgrows the 16-bit fields suggests such writes are refused now. Either way, the user loses the long title or comment.

Refusing outright or truncating would both throw data away. The format already has a place without that limit: an attribute of the same name among the header's attributes. Readers fall back to it when the description entry is empty. So when `value.bytes.size() + 2 <= 0xFFFF` fails, I put the whole value into `header_.attributes` under `WmaAttributeName(attribute)`, and leave the description slot out. Writing an empty string with a terminator would not do. Its length would be 2, and some readers would take that empty text as the first value for the name. So I need a per-slot `descriptionLeftOut` flag that makes the renderer write a zero length and no bytes at all.

The flag has to stay consistent. A later fitting `SetText` assigns it false. `Remove` must clear it too, or a removed long text would keep its slot suppressed. The erase of the extended copy still runs first, so a stale attribute never contradicts the new text.

One test should write a 40000-character title and a 70000-character comment. It reads them back through our module and checks with mutagen's Title and Description. ffprobe should still report wmav2 and the artist. A second test should corrupt four header fields in turn: the header size, the object count, the first object's size running past the header, and a size below its own prefix. Each write must throw `TagError` and leave the bytes identical. How the parser checks these still needs a look.